Importing a players sheet that was opened and saved in a spreadsheet using a decimal comma fails. The stars column ("2.5") gets turned into dates such as "04. Mai", and the import then refuses that untouched read-only cell as a lost edit. Such sheets should import cleanly.

Right now the importer checks every read-only column (country, teamName, the nationality and position-and-face numbers, price, stars) in each row. A non-empty cell has to show the row either as it was or as it becomes, or it is reported as a problem. Stars look like "2.5", and a spreadsheet in a locale with a decimal comma reads that as a date. So a harmless round trip through such a program makes the whole import fail. I could try to parse date-like text back into stars, but date formats vary by locale and guessing them is fragile. The price column beside stars is still checked and carries the same information, so skipping stars when checking read-only columns in the importer loses nothing. Stars still stay read-only and are never written.

The header comment for ImportSheets has to say that stars are ignored whatever they show, while the other read-only columns keep the was-or-becomes rule. A test should import a stars cell reading "04. Mai" and expect success. It should also check that a wrong price such as "99M" still gives exactly one problem. While I'm in the importer, `changed_` is only ever used as a set of file indices, so I'll make it a `std::set` instead of a map to bool.